The main window has tabs for standings, today's games, a team, a roster and the season, but nowhere to follow the playoffs. Once the postseason starts, a user has to dig through individual results to see who beat whom. I want a Playoffs tab, reachable with Alt+6 like the other tabs, that shows every series in the bracket with the winner in bold. Selecting a series should list its games, each with the running series status.

The window builds its tabs in createTabs from the kTabCaptions table, and TabCount sizes that table, so a sixth entry needs a PlayoffsTab value in the enum as well as a caption. The view itself belongs in its own page class, built from viewer_ like the other pages and refreshed when the season finishes loading in loadSeasonStage. It should also refresh in ShowTabControls whenever the user switches to it, because the results on display may have moved on since the last load. Refreshing only on season load and tab entry avoids recomputing the bracket every time the day changes while the tab is hidden. The page will hold the series in one table and the games of the chosen series in another.

The test has to pin down the visible contract against the bundled season data. After Alt+6 the tab index should equal PlayoffsTab, and playoffSeriesList should hold 15 series, which is a full 16-team bracket. Each row should read conference and round, winner, wins, loser, wins. The first row should be East First Round, Indiana 4, Boston 0, and the last should be Finals, Detroit 4, L.A. Lakers 1. FontRole should be bold for the winner's cell and not for the loser's. Choosing the Finals should fill playoffGamesList with five games. The status text should cover the wording for a series lead, a tie and a series win. The matchup column should read visitor @ home and the score should come first as visitor-home, so game five reads L.A. Lakers @ Detroit with 87-100.